Several sources no longer match the project's formatting style. This includes the PDF report layout code and some window and test files. Some lines run past the column limit, some wraps could sit on one line, and some trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. These files should be brought back in line with the formatter's output, and nothing the program does should change. The report text, the table layout and the PDF page setup must all stay exactly as they are.

The report layout code works. It builds the version and thread lines, lays out the input table with its column fractions and alignment flags, writes one heading per step, adds the session script section, and sets up the A4 page layout in `writeReportPdf`. The problem is only how the source is laid out. The `QPen` call in the table rule is one long line. So is the first line of the "Threads" paragraph, and the `QPageLayout` construction is wrapped differently from the formatter's output. The step heading is wrapped early, and the `about` ternary is broken over two lines where it would fit on one. In `ReportFonts` the comments after `mono` and `hash` are padded with runs of spaces, not the two spaces the formatter puts before a trailing comment.

The cause is probably hand edits that never went through the formatter. Each one is small, but together they mean anyone who formats a file they touch picks up unrelated reflows. The same drift shows up in the status bar code, the main window, and the replicate, file and report-PDF tests. So I want to fix it in one pass and not leave it to leak into later feature changes.

I'll run the project's formatter configuration over the affected files and accept its output, not re-wrap by hand. Hand wrapping is how this drift happened in the first place, and the formatter's choices are deterministic, so the next run will leave these files alone. Where the formatter joins lines I accept the join. Examples are the table header list, the `about` assignment and the `insertItem` call in `askReplicates`. Where it splits, I accept the split. Examples are the `setPen` call, the `note` accessor, the `say` body, the tooltip strings and the `setFixedHeight` expression. I won't reshape any code to make wrapping look nicer, such as pulling out locals. That would turn a pure formatting change into a behaviour review.

I have to check that nothing semantic moves. String literals must not be split or rejoined, because the report test matches exact text like "Threads: 2" and "Step 1: distances". The `.arg` chains must keep their order, since `%1` and `%2` bind in call order. The column width fractions and the alignment and monospace flag vectors for the input table must keep every element in place. The `QMarginsF` arguments and `QPageLayout::Millimeter` must stay the same. The wording of the trailing comments on `mono`, `hash`, `button` and `estimate` must not change, only their spacing. The awkward-looking break in `setFixedHeight`, where the trailing `2` lands on its own line, is the formatter's result and changes nothing arithmetically.

Besides the report code, the other sources with the same drift need the same pass. These are the window status code, the main window, and the test files for replicates, window files and the report PDF. In the tests, the long `for` ranges over string lists get re-wrapped. Their contents and order must stay identical, because the PDF test walks the parts in sequence with `expectNext` and fails if anything is out of order.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, above all the PDF test that walks the report text in order. Running the formatter again should then report no differences for these files. That is the real guard against this drift coming back.